When a live stream that has been playing drops, for example because the encoder or relay restarts, the player control simply ends up stopped or failed and stays that way. The viewer has to notice and press play again, even if the server is back a moment later. It should instead open the same connection again on its own after short, growing waits. The bar should count down to the next attempt and show its number. It should give up after a while, and never reopen a clip that simply reached its end or a stream the user stopped.

Today `OnStatus` takes the engine's status and, when an opening cannot be played, `FailOver` moves on through `alternatives_` using `next_alternative_`. That only handles connections that never start. Once a stream has reached Playing and the engine later reports Stopped or Failed, nothing happens. Unless the user pressed stop, which `stopped_by_user_` records, the state just sits there. What is missing is any memory that this opening actually played, so a break cannot be told apart from a failed start.

I am adding a `played_` flag that is set whenever the status is Playing, and a hook in `OnStatus`, before the picture size is updated, that looks at each transition. If the state goes to Stopped or Failed after `played_`, the stream broke, unless it is a clip that came to its end. I test that as a known duration with the position within a second of it. In that case I record the moment it broke and schedule an attempt. If an attempt opens again but fails before playing, and `reconnect_attempt_` is still non-zero, I schedule the next one. Reaching Playing resets the attempt count and sets `next_alternative_` to the end of `alternatives_`. The other connections are for getting started, and they should probably not kick in after a mid-stream break.

The attempt must reopen what was actually playing. After a failover that may be an alternative's URL rather than `url_`, so I keep `opened_url_` and set it both in `play` and in `FailOver`. The delays and the give-up rule belong in a separate reconnect schedule (`ReconnectPolicy`, `ReconnectDelay`, `ReconnectText`), which is passed the attempt number and the time since the break. When it returns no delay, I reset the attempt count and leave the engine's last failure on the bar.

I considered a one-shot timer set to the full delay. But the bar has to show a countdown, so the timer fires every `tick` of the policy and `Reconnect` only repaints the bar until `reconnect_due_` passes. Then it kills the timer and opens again. While `reconnect_waiting_` is true, `statusText` returns the countdown text ahead of everything else. I bail out early when already waiting, when stopped by the user, or when the engine is not open. That way the repeated status callbacks cannot schedule twice, and a closed player cannot restart itself. Scheduling also needs a window handle for the timer, so without `Handle()` it gives up rather than waiting forever.

Every path that changes what should be playing has to cancel a pending attempt. That covers `setURL`, `close`, `play`, `stop` and window destruction. All of them call one routine that kills the timer if it is running and clears the waiting flag, the attempt count and `played_`. The header has to expose `setReconnectPolicy`, so tests can shorten the waits, and `reconnecting()` for observing the wait.

Tests need a server that cuts a connection after some bytes, for only the first requests, and sends in real time. With that, a test can check that a broken stream shows "连接中断，" and "秒后重新连接（第 1 次）" and is requested a second time and plays again. Another test removes the server entirely and checks that attempts 2 and 3 appear, then the player gives up with "无法连接到服务器" and stays idle. Others check that `stop` ends the wait at once with "已停止" and no new request, and that a clip played to its end is requested only once.